The fees page resets itself in two places, when the funds are cleared and when the database changes, and each spells out the same reset by hand. They should share one reset so the two cannot drift apart when state is added to the page.

Today OnFundsCleared and OnDatabaseChanged each wipe the page's state on their own. OnDatabaseChanged clears m_book and m_history, sets m_waiting to false, empties m_historyCode, fills m_feeGrid with nothing, clears m_managerGrid and m_historyGrid, and then calls ReloadIfVisible. OnFundsCleared starts with the same clears and probably runs the identical sequence. That duplication is a trap. If someone later adds a cache or grid and resets it in only one handler, a database switch could leave stale histories behind, which is the very thing the comment in OnDatabaseChanged warns about.

I'll move the body into one private helper, declared in the header with a short note, and have both handlers call it. I'm keeping the two handlers rather than merging them, because they answer different events and the database comment belongs with its own handler. Before folding them, I still need to confirm that OnFundsCleared's body really matches OnDatabaseChanged's, including the final ReloadIfVisible. A test should check that after either event the fee, manager and history grids are empty, no wait is pending, and a reload happens only while the page is visible.